The comment dialog builds its user-facing text, the placeholder and accessible name "Izoh"/"Комментарий" and the "Saqlash"/"Сохранить" button label, from inline Uzbek/Russian string pairs passed to AppLocalizations::text. Other dialogs are moving their strings into shared per-feature text tables so that each wording lives in one place and can be reused and reviewed consistently. This dialog should read its comment and save labels from that shared set. Its look and its behaviour must not change, and its formatting should follow the project's current style.

Right now CommentDialog takes an initial comment. It puts it in a QLineEdit and gives that field a hint built by AppLocalizations::text with two literal strings. The same hint goes to the placeholder and the accessible name. The save AppButton's label is built the same way. Pressing Return or tapping save pops the route with a RouteResult carrying the field's text. The wording is correct. The only problem is that the strings are duplicated in place, while client, refund and sync screens are switching to named entries from the common and feature text headers read through localized().

"Comment" and "Save" are generic words, so I pull them from the common texts header as kComment and kSave and call localized() on each. I keep the single hint variable so the placeholder and the accessible name still agree. A feature-specific header doesn't fit here, because these words aren't tied to one screen. I keep the app_localizations include, since localized() probably comes from there. That needs a quick check, as some sibling files drop that include entirely. I also need to confirm that the kComment and kSave entries exist and carry exactly these Uzbek and Russian strings. Otherwise the visible labels would quietly change.

While I'm in the file I reformat the constructor's initializer and the one-line save() to the new brace and wrap style, with no change in behaviour. For tests, the dialog's object names "comment" and "save comment" stay the same. A test should assert that the placeholder, the accessible name and the button label match the old Uzbek and Russian strings under each locale, and that save still returns the typed text.